Cancelling a firmware transfer does not take effect promptly. The worker thread sits in blocking serial reads and writes, and it only notices the cancel once a reply time-out runs out. With long timings that can take minutes. Closing the dialog or the application therefore stalls.

A second problem is input draining before each record. If the line keeps sending data, draining never ends, so a chatty port with no loader behind it hangs the transfer.

A cancelled transfer should end quickly, send nothing further, and report itself as cancelled rather than as a communication error.

At present, `run` checks `m_cancelled` only between calls to `port.read`. Each call can block for the whole reply timeout. In `RawSerialPort`, the write path waits on POLLOUT with no limit. `drainInput` reads single bytes with `drainTimeout` until a read comes back empty, so a line that never goes quiet keeps it looping forever. Also, when a cancel arrives during a read, the loop goes on to call `machine.replyTimedOut()`. That can move the machine on, and the result it reports is then not Cancelled.

My plan is to let the port look at the cancel flag. I pass `&m_cancelled` to the port with `setCancelFlag`, and make its `waitFor` poll in slices of about 50 ms. Between slices it checks the flag, so reads and writes return false soon after a cancel, and `write` refuses as soon as the flag is set. I prefer this to closing the fd from the GUI thread to break the wait, because that would race with the worker. In `run`, the loop condition now includes `!m_cancelled`, and `replyTimedOut` is skipped when a read failed because of a cancel. `machine.cancel()` runs after the loop in every case. If the end state is not Accepted and the flag is set, the result is Cancelled. The existing waits after an accepted transfer stay as they are, because a cancel only shortens them.

I also bound draining. `drainInput` stops after `drainLimit` ms or once more than `drainLimitBytes` bytes have been read, and it returns whether the line went quiet. `TransferMachine::sendCurrentRecord` then ends in NoReply instead of sending. I add a public `stop()` that cancels and joins the worker, and the destructor calls it. The update flow needs its own handling of Cancelled: it should close the dialog without running a search.

A test should use a silent loader with a very long reply timeout. It waits for the first record, cancels, and expects `finished` well within a short time with Cancelled. It must also check that only one record was sent.